When a screen reader user opens the full-screen test-pattern window, nothing tells them what the window is or how to drive it from the keyboard. The digit keys, F11, Escape, the resizing and moving keys and the menu key all work, but nobody can find them out. The window should say what it is and which keys it takes, the same way the other windows should.

Today the TForm_full_screen_chart constructor sets the title to kChartCaption, sizes the window to the chart client size and sets its font. It gives assistive technology nothing more than that caption. The keys the window takes can't be found without sight. Setting an accessible description by hand here would work, but the other windows in this pass (the about box, the menu form, the info form) need the same thing. So I'll use one shared helper, lumigrid::announce_window from ui/window_accessibility.h, and keep them consistent. I'll call it first in the constructor, with a sentence that lists the digit keys 0 to 9, F11 and Escape, Shift or Ctrl with the arrows, and the Menu key or Shift+F10.

I won't add Ctrl+W closing here the way the other windows get it. Escape already has a meaning in this window. A test should check that the window's accessible interface carries that description, and probably that its role is right for a top-level window.